Descriptor handling is inconsistent across the codebase. ProbeFile opens the file with a raw descriptor and has to remember to close it at the single exit after the read. Meanwhile the manifest loader keeps its own private RAII wrapper. We want one shared owner for descriptors used everywhere, so no path can leak a descriptor and the wrapper is not duplicated.

Right now ProbeFile calls ::open, checks for a negative result, and sets the probe state from errno. It then runs fstat and a read retried on EINTR, and finally calls ::close(fd) just before returning. That is correct today because there is only one return after a successful open. But any early return added later would leak the descriptor. The manifest loader in the backup code deals with the same problem through a file-local Fd class that closes in its destructor. I'll take that idea out into a shared platform::UniqueFd in platform/unique_fd.h, delete the local Fd class, and use the shared type in both places. I don't want a second copy of Fd in this file. The loader keeps its fd.get() < 0 check. In ProbeFile I'll test fd.ok() instead and pass fd.get() to fstat and read.

One thing matters here: the errno test in the failure branch has to see the value that open left. Constructing the UniqueFd from a failed open must not change errno. Its destructor may close only non-negative descriptors, so the failure branch never calls close. The success path drops the explicit close and relies on scope exit. I still need to check how the new header defines ok(), and look for other hand-rolled close() calls. A test should cover the three outcomes: missing, unreadable (for example a directory or FIFO), and read with the correct content type. It should also check that the count of open descriptors does not grow over repeated probes.